Extracting the selected entries always lays them out the way the full extraction does. That is fine for a complete dump, but it is a nuisance when I only want a couple of files from a pack to use somewhere else. I'd like a second command, "Extract selected files only...", in the File menu and the table's context menu. It should put just the selected files straight into the folder I pick, with no folders and no log. Pending replacements should be written as Save would write them. After any extraction, the app should offer to open the target folder.

Right now `StartExtract` runs the extraction job and, when it finishes, only sets `JobStatus` to "Extracted %1 files into %2". The user gets no prompt and has no quick way to reach the result. The output layout is probably the problem behind the request. The existing selected-extraction test reads back a file under the chosen folder that holds "#Target ARC(RLE)" lines. That suggests the current path adds structure of its own, such as a folder named after the pack, folders by extension and a result log. A flat variant gives the user the files and nothing else.

I don't want to add a mode flag to `StartExtract`. I'd rather give the flat command its own click handler, `ExtractFlatClick`. It takes the selection and the folder from `dialogs_->ExtractFolder(lastFolder_)`, then starts its own job. The job creates the folder with `QDir().mkpath` and throws an `Error` if that fails. It then calls `WriteDecodedFiles` once per selected entry into that folder. Going one entry at a time lets it report `Progress(i + 1, selected.size())` and check `StopRequested` between files, so Stop works as it does elsewhere. The entries are taken from `model_->Entries()` and not read fresh from disk. That way a pending replace is written with its new content, as the next Save would hold it.

Both extraction paths should end the same way. I'll move the finish step into `ExtractionDone(written, folder)`. It sets the status text and then calls a new dialog hook, `OfferOpenFolder(message, folder)`, which returns whether the user wants the folder opened. If the answer is yes, the folder goes through the existing file-opening call. If nothing can open it, the user should see "No file manager here opens <folder>" through `Error`. Everything runs through the dialogs interface, so the fake in the tests can answer and record without a real message box.

There are a few edge cases. An entry with no data produces no file. Selecting three entries, one of them `empty.nul`, should therefore write two files and report "Extracted 2 files". The count has to come from what `WriteDecodedFiles` returns, not from the size of the selection. The action is enabled on the same condition as `ActExtractSelected`: idle, a pack open, and at least one row selected. The handler checks `busy_`, `packPath_` and the selection again itself. If two selected entries share a file name, they would land on the same path. What `WriteDecodedFiles` does then still needs a look.

Other things have to change too. I need to declare the new action and both functions in the header, add the menu entry with a tooltip, and place the action right after `ActExtractSelected` in `TableMenu`. I also need to enable it in `UpdateActions` and include `QDir`. The fake dialogs class needs an `OfferOpenFolder` override that logs "message | folder" and returns a configurable answer.

For tests, the existing selected-extraction test should now expect exactly one offer, carrying the status text and folder, and no opened files. A new data-driven test should cover the flat extraction with a pending replace. It checks that the output tree holds only `readme.txt` and `tree.bmp`, that the replaced content is used, and that the bitmap is decoded. It also checks the message text, whether the folder was opened, and the error in three cases: declined, opened, and no file manager. The context-menu test needs the new action in its expected order.